The integration test servers only speak plain FTP today. That means the client's explicit TLS path can't be exercised against real servers: AUTH TLS, protected data connections and session resumption on the data channel all go untested. There is also only vsftpd and pyftpdlib to test against. Proftpd, which behaves differently and can accept CCC, is missing. I want each test server to optionally run with TLS required for the login and the data connections, using a throwaway certificate whose fingerprint tests can check. I also want proftpd added as a third server. Then TLS behaviour is verified end to end against the servers people actually use.

Right now the header describes two servers, vsftpd and pyftpdlib, each built from just a root folder. Both allow anonymous read-only logins alongside the test user, and both accept passive and active data connections. Nothing lets a test ask for TLS, so none of the client's TLS code meets a real server. That covers AUTH TLS, PBSZ/PROT, protected data channels and the CCC handling. The client is also picking up stricter behaviour around a refused "PROT P", with AllowClearDataFallback and DataChannelProtected(). That kind of thing needs real servers that insist on protected data with session reuse, because that is exactly where clients tend to break.

First I need a certificate. Rather than checking key material into the repository, I'll add a TestCertificate class. It creates a self-signed certificate and key with the openssl command in a temporary folder and removes the folder in its destructor. It uses CN=localhost with subject alternative names DNS:localhost and IP:127.0.0.1, valid for 2 days, so host-name checks against 127.0.0.1 pass. It also exposes the SHA-256 fingerprint in the "AB:CD:..." form openssl prints, so tests can pin the certificate. The class owns a folder, so copying must be disabled.

I'd rather not add separate TLS server classes. Each server constructor takes an optional const TestCertificate* that defaults to nullptr, so every existing call site keeps working unchanged. With a certificate, each server uses its own native "TLS required" setup instead of something I make up. vsftpd keeps its defaults for the local user, meaning TLS is forced for login and data and session reuse is required, and anonymous logins work over TLS as well. pyftpdlib uses its TLS handler with TLS required on the control and data connections. The header comment needs to say this: anonymous access now applies only to vsftpd and pyftpdlib, and a certificate means AUTH TLS and PROT P with session resumption.

Proftpd is new. It comes unpacked from the CI setup script into $TOVREL_TEST_SERVERS_DIR, defaulting to /opt/tovrel-test-servers. It runs as root with the test user's name, password and account, chrooted into the root folder, with no anonymous access. Passive ports are 49152-65534. It must allow APPE onto an existing file because resumed uploads rely on that. With TLS it uses mod_tls with "TLSRequired on" and accepts CCC, which makes it the server for exercising useCCC_. A TlsLog() accessor returning the mod_tls log, empty without TLS, helps diagnose handshake or reuse failures. The server definitions and the CI script still need checking so they match these comments.

Refusals of PROT P that real servers won't produce belong in the scripted server, which gains StartTls. The tests should pin down that a login and listing succeed over TLS with passive and active data against each server. They should check that the data channel really resumes the control session, and that the reported peer fingerprint equals FingerprintSHA256(). Proftpd should show CCC followed by clear data, and resumed uploads via APPE should work there.